The folder selection dialog builds its directory tree from the bare platform tree view. The other controls (labels, drive combo) use the library's standard control classes. The tree should be a standard control too, so it gets the same shared behaviour and can be identified as one.

In DirectoryDialog_wd, the TRVDIR control (id 102) is bound as a raw platform::gui::TreeView. The neighbouring TXTORDNERNAME, TXTLAUFWERKE and CMBLAUFWERKE controls already go through txtStandard and cmbStandard, so the tree differs from them. Whatever common behaviour the library's standard wrappers add is probably missing there. I bind it as trvStandard instead. That means the header includes library/dialogs/tree_view_standard.h in place of the platform tree_view header, and the oDCtrvDir member becomes std::shared_ptr<trvStandard>.

I assume trvStandard derives from the platform TreeView. I still need to check that, because existing code that treats oDCtrvDir as a gui::TreeView reference, such as the drive-C first-level test, must keep compiling and behaving the same. The test should keep checking the root item and its name, and should also confirm that the control reports IsInstanceOf("TRVSTANDARD").